The frame benchmark still reaches into global UI state. It gets its app state from the process-wide accessor, sets the current page through a global, reads page names from a global title array, and calls a draw function that takes no arguments. The shell has moved to passing the app state and shell state explicitly and to a page table that carries each page's title, so the benchmark no longer matches how frames are drawn. It needs to build and keep measuring every page the same way, with its own state objects and no shared globals.

Right now the benchmark's main takes a reference from TheAppState(), fills it with 400 log entries and half the tweak catalogue, and loops over PageTitles. For each page it assigns the global CurrentPage, warms up, times a batch of frames, and prints a line per page using PageTitles for the name. Frame(state) stamps LastTick, starts a new ImGui frame and times the zero-argument DrawFrame() together with ImGui::Render(). All of this depends on globals that the shell code is dropping. The tests now call DrawFrame(TestState(), TestShell()), read the current page from a ShellState, and take titles from kPageTable[i].title. The frame header has moved from ui/frame.h to shell/frame.h, with the page list in shell/page_table.h.

Following that, I give main a local AppState and a local ShellState and pass both down. Frame takes the shell as a second parameter and forwards both to DrawFrame. The page loop runs to kPageTable.size(), sets shell.CurrentPage, and prints kPageTable[page].title. I could have kept a global accessor just for the benchmark, but locals are simpler. They also mean no leftover state leaks between runs, and a single ShellState carried across pages mirrors how the real shell keeps one across frames. The tests go through TestState()/TestShell() helpers, which the benchmark doesn't need. Its state lives for the whole of main, so plain locals are enough.

One thing to check is whether ShellState's defaults are good enough for drawing without a real window. The frame tests set a window handle of 0x1234 before drawing, but the benchmark leaves the default. It probably only matters for the window buttons, which the benchmark never clicks. The ui/scale.h include is probably needed now that the frame header no longer pulls it in transitively. I'll confirm that when I build. LogEntry has gained a fourth member, so FillState has to spell it out with an empty brace initialiser, or the missing-initialiser warning trips. TakeMachineSnapshot still runs before FillState and the state layout is otherwise unchanged, so the vertex and command counts should stay comparable to earlier runs.

The loop bound matters here. PageTitles and kPageTable should have the same length, but I'll key everything off kPageTable so the printed title and the page index can't drift apart. The toast comment still holds, because LastTick is refreshed on the state that is now passed in. The output format strings stay the same, so any scripts reading the benchmark output keep working.

For verification, the benchmark itself is the check. It should build against shell/frame.h, print one line per entry in kPageTable with the same titles as before, and report nonzero vertex counts for every page. The moved frame tests and the every-page and long-text tests already cover the drawing side through the explicit parameters.